When a window's device work has to wait its turn behind a running job, the window stays fully usable in the meantime. The user can click the same button again, which queues a second run. They can also edit fields, so the waiting work later reads values that differ from those at the click. The window should be frozen from the moment its work is asked until that work runs or is dropped. Its Exit or Cancel button should stay usable so the user can still back out. Every way the wait ends must give the window back.

Today a window is frozen only while its own job runs. The DeviceJob constructor calls a local freeze(). That function disables the window, or everything around controls carrying the live property. It clears WA_ForceDisabled after each setEnabled(false), so the attribute can later tell the job's own disabling apart from the freeze's. thaw() re-enables what was recorded, unless it has since been marked disabled. When a close is asked during the job, keptFrozen() hands the recorded widgets to the AskedClose. Work queued through queue() while a job waits does nothing to its window. From the click until runQueued() gets to that work, the window accepts input freely.

I can't simply call freeze() at queue time as well. The scheme has no notion of two parties wanting the same window disabled. freeze() skips any window that windowBusy() reports. And because the attribute trick hides the freeze's own disabling, a second freeze would disable and record the same widgets again. Whichever thaw ran first would then re-enable widgets the other still needs frozen. Write requests posted by a window elsewhere also need to keep it frozen until taken. So I want one shared place that counts holds per window. Hold(window, reason) returns an id, and Release(id) gives it back. The widgets thaw only when the last hold goes.

Reasons matter because the two freezes differ. While work only waits, a control that closes the window must stay usable, since closing is how the user drops the waiting work. While the job runs, that control freezes with the rest. So there are two reasons, Runs and Waits. KeepLiveDuringJob marks the existing live-during-job controls. A new KeepWayOutWhileWorkWaits marks the way-out controls, which stay usable only under Waits. frmReport's cmdExit_ gets that mark, and the header comment on DeviceJob has to describe the waiting freeze too.

Ownership of each hold must be exact. QueuedWork and RunningJob carry a uint64_t hold. AskedClose carries a list of holds in place of widget pointers. queue() takes a Waits hold only if the work has none, so work that waits again for an outer job keeps its single hold. runJob() receives the wait hold and releases it only after constructing the DeviceJob. That way the Runs hold is taken first and there is no gap where a click could slip in. runQueued() copies the entry and zeroes the original's hold so it can't be released twice. It releases the hold itself when the work was dropped or its window is gone. dropQueuedOf() releases it when the window closes, using std::exchange to leave zero behind. keptFrozen() moves the job's hold into the close, and closeAsked() releases those holds just before closing. Release of id 0 has to be a no-op for this to stay simple; I'll make sure the shared module does that. I also need to check that a hold on a window that has since been deleted is harmless to release.

Nested jobs on a busy window used to be skipped by freeze(). With counted holds they can take their own hold, and the count keeps the window frozen until the outer one ends. The WA_ForceDisabled convention, under which whatever the job itself disabled stays disabled afterwards, has to move into the shared module unchanged.

A test should queue work for a window under a running job and a nested work wait. It should check that the work button is disabled, that Cancel is enabled, and that a click on the frozen button does nothing. Then it should follow each road: the work runs at the job's end, Cancel is clicked, the window is closed, the window is minimised (it stays frozen), the program's end is asked, or the window is deleted. It should check the run count, and that the work saw the window frozen as a running job rather than still waiting. Afterwards every control should be enabled and a click should register again.